When a series title, name or curve formula begins with "=", "+", "-", "@", a tab or a carriage return, the CSV file and the clipboard text pass it on bare, and a spreadsheet that opens them runs it as a formula instead of showing it. Such texts should come out so that spreadsheets show them as written and run nothing. Numbers, including negative ones, must still arrive as numbers.

Right now TLineas::Linea takes one flat vector of fields, and Campo quotes a field only when it holds the separator, a double quote, a newline or a carriage return. Apart from that it writes the field as it is. So a title like "=1+2" or "@SUMA(A1)" lands bare in the output. I can't just treat every field that starts with "-" as a formula, because negative values such as "-2,5" would turn into text. Guessing which fields are numeric is also unreliable: a curve formula like "-2,5 n" looks almost like a number, and the decimal separator varies.

The callers already know which fields are texts, and in every row the texts come first. So I'll change Linea to take the texts, then the numbers, and give the numbers a default so calls with only texts still compile. Campo gets a flag for texts. A text whose first character is one of those six goes between double quotes with a single quote in front, and any double quotes inside are doubled as before. Numbers are written as they are. EscribirTabla, EscribirTablaMedias and the cociente and duplicación writers need their calls split. The "sí"/"no" column and an empty constante can stay with the numbers, since they never start with a formula character. The header comments should say this. A test should check each leading character with both ';' and tab as separator, and a curve row where "=Curva" and "-2,5 n" come out quoted while the value -2,5 stays a number.